The editor's background and grain code repeats the same "does this cached image match the current pixel size?" comparison in five places, across paintBackground, isBackgroundStale and paintGrain. Each copy spells out width and height separately, so the lines are long, easy to get subtly wrong (mixing up != and ==, or checking the wrong image), and hard to read at a glance. I'd like this size check expressed once and reused, so that the staleness and resampling logic reads clearly. Painting and resize behaviour must stay exactly as it is today.

Right now the editor keeps two cached images, backgroundImage and noiseTexture, and decides what to do with them by comparing each one's getWidth and getHeight against the point returned by backgroundPixels(). That comparison is written out inline every time. In paintBackground it appears twice: once to decide whether to call renderBackground (skipped while isBeingResized and a valid image already exists), and once to drop to lowResamplingQuality when a stale image is being stretched. isBackgroundStale checks both images. paintGrain computes a local stale flag for regenerating the grain, then repeats the comparison before drawing to pick low quality.

This is only a readability problem. The duplicated two-clause expressions are long, and the mismatch test is written as width != x || height != y. That is the negation of "the image has this size", which is the question the code is actually asking. I want to name that question.

So I'll add a small noexcept helper in the anonymous namespace, next to makeGrain, that takes an image and a Point<int> and returns true when both dimensions match. Every call site becomes its negation. By De Morgan, !(w == x && h == y) equals w != x || h != y, so behaviour is identical. A member function isn't needed, because the check touches no editor state, and a file-local free function keeps it out of the header. I considered caching a "stale" bool per image instead. I'm rejecting that because the whole point of recomputing is that the image can change between the regenerate decision and the draw. In paintGrain, for example, the texture is regenerated inside the branch, and then the same check is evaluated again to pick the resampling quality. A cached bool would be wrong after regeneration. For the same reason I'll drop paintGrain's local stale variable and fold the check into the condition, keeping it alongside the existing isBeingResized/isValid guard.

Edge cases stay as they are. An invalid (null) image reports width and height 0, so it never matches a positive pixel size and still counts as stale. That keeps the first render and the first grain generation working. If backgroundPixels ever produced zero in both dimensions, a null image would count as matching. That is the same result as the old inequality, so nothing changes there.

Nothing else should need to change, since the helper is file-local. It is worth confirming that no other file in the project duplicates this check. A test can't easily observe the private caches. The useful checks are that isBackgroundStale is true before the first paint and false after painting at a fixed size. After a resize it should become true again. While isBeingResized is true, the existing images should be kept rather than regenerated.